Extracting records from a qar archive is fully serial. Each selected record is read, decompressed and written before the next one is started, so large archives with many compressed records extract slowly even on machines with many cores. Extraction should decode records in parallel, the same way add and update already spread their reading and encoding over workers. The result must not depend on the worker count. The same files must be written, in the same listing order, with the same lines on standard output and standard error, the same refusals, and the same failure tally.

Today command_extract walks the directory snapshot. For each entry that entry_selected accepts, it calls extract_entry. That function gets the record name, refuses names that are not plain file names, and refuses a path that is the archive being read. It then calls read_entry, which allocates a fresh buffer. It writes that buffer to a temporary file in the folder, sets the write time from the entry's stamp, commits the file under its name, and prints the name. Every step runs on the calling thread one record at a time, so decompression is never overlapped with writing or with other records.

The record pipeline that add and update now use fits this case. Workers do the costly part per item, and the calling thread writes items in push order. On the reading side, read_entry_into fills buffers the job keeps and reuses for the next record. It reads only through positioned reads and per-thread error text, so several workers can read one handle while nothing writes through it. Extraction never writes through the archive handle, so I can give the workers the handle directly. The worker step, read_item, only fills the item's data pointer and size, using the job's plain and stored buffers.

Everything that depends on the file system or on order stays on the calling thread. That covers the plain-name refusal, the check against the archive's own identity, creating the temporary file, committing it, and printing the name. I considered running the is_the_archive check at push time, but it belongs at write time. That way it is decided after every earlier file has been written, exactly as in the serial code. So I split extract_entry into a write_record_file that takes an ExtractItem already filled by the worker. The run's line, archive, archive id, folder and tally move into an ExtractRun that both steps reach through the context pointer. write_item takes ownership of the heap item and bumps not_done when the write fails.

There are some edge cases. Items whose names are refused are still pushed, with zero bytes and no work parts. Their error line then comes out at their place in listing order instead of ahead of records still in flight. A null data pointer from a failed read is reported by the writer with the same message as before. The memory estimate given to pipeline_push is the stored size plus the uncompressed size from the flags. That bounds what a job holds for a compressed record. The tally's asked count is still taken on the calling thread as entries are selected. stop_pipeline must run before close_archive, because workers read through the handle, and before report_unmatched, because the writes update not_done.

Other places need to agree with this. The include of record_pipeline.h is needed, and pipeline_worker_count(line) supplies the worker count, which presumably comes from the command line. I should check that record_pipeline_limits treats a zero-byte, zero-part push as an item that only goes to the write step. I also need to confirm that the job's buffers stay valid until write_item returns, since item.data points into them.

Tests should extract the same archive with one worker and with several. They should check that the files' contents, their write times, the stdout listing order, the stderr lines and the exit status all match. Cases to cover are an archive holding a record with an unsafe name between two good ones, a record named like the archive being extracted into its own folder, a corrupt record whose read fails, and a mix of compressed and stored records.